Opening a large HPGL job in the engrave form can freeze the window while the plotter preview is drawn: nothing shows how far drawing has got, and there is no way to stop it. The preview should report its progress, and certain buttons on the form should still respond to clicks while it draws, so a user is never stuck waiting on a huge drawing.

Right now RebuildPreviewSource, for jfkHPGL with a positive JobWidth, calls HPGLLoadFromFile with the scale fitted.X / JobWidth and blocks until the whole bitmap exists. The library now offers HPGLLoadFromFileWatched, which reports done and total units through a callback and returns null once that callback answers FALSE. I'll route the call through a plotter-preview helper, DrawPlotterPreview, which takes the file name, the same scale, host_, and the windows whose clicks should be let through during drawing, here Btn7 and Btn13. Keeping the watching in that helper means the form only says which windows matter, and the callback plumbing stays in one place.

The key edge case is a button whose window does not exist yet. Calling Handle() on it would create the window just to pass it along, so I'll ask HandleAllocated() first and pass null when there is none. A window that doesn't exist can't be clicked anyway. A stopped drawing leaves preview_source_ null. HPGLLoadFromFile can already return null for a file with no drawing, so later code probably copes, but that needs a look. Splitting the drawing into runs so progress can be reported must not change any pixels. The tests should pin that down for crossing strokes, turns at the miter limit, repeated points, several pen widths and dashed lines, drawn both whole and in clipped windows.